The edge-splitting routine does everything inline: it scans the neighbours for a nearer depth, measures colour distance, and works out how much of the nearer surface's colour a pixel holds. The last of these is the part most worth checking and reusing on its own, yet it is buried in the middle of a long function. Its limits in particular, the upper clamp per channel and the lower bound that applies only once the share is big enough, are hard to test that way. The pieces should stand apart, and every pixel should split exactly as it does today.

Today edgeSplit returns nothing for deep input. It then loops over the 3×3 block around (x, y) and sets a flag if any in-bounds neighbour's distance times kStep is below the pixel's own distance. Next it reads the pixel with opaqueAt and sorts the neighbours into nearer and level ones. It picks the purest front sample and the most different far sample, using a local lambda for squared colour distance. The share comes last: the colour is projected onto the front–far line, each channel where front is positive clamps it from above at own/front, the result is rejected below kLeast, and then it is raised to at least 1 − own/far for any channel where far is positive.

The problem is structure, not behaviour. The share arithmetic is the delicate part, and it sits between the neighbour selection and the split construction. So it can only be exercised by building a whole RenderInput with a depth step. I want three helpers in the anonymous namespace. One checks for a nearer neighbour, one is a free squared-distance function in place of the lambda, and one takes own, front and far colours and returns the share. I also considered extracting only the share and leaving the step loop inline. But the early-out reads better as a single condition, with deep(), the step test and opaqueAt joined by short-circuit ors in the same order as now, so distance is still only read after deep() is ruled out.

For the neighbour scan I clamp the loop bounds to the image instead of testing each cell's bounds. The result is the same set of cells, the centre included. The centre never triggers, since a distance times kStep below itself only happens if kStep is less than 1 and the distance is positive, and that behaves the same either way. Returning early from the helper replaces the step flag and the `&& !step` guard.

The share helper has to keep the order exactly. It returns NaN when the contrast is not above 1e-12, so the caller's `!(cover >= kLeast)` still rejects that case, just as the old direct return of nullopt did. Inside, the upper clamp comes first. The helper then returns early if the share is below kLeast, also catching NaN through the negated comparison, and applies the lower bound only after that. The caller checks kLeast once more on the final value. Since the max step can only raise the share, a value that passed before still passes, and one that failed was returned before the max. So the outcome matches the old code, where the kLeast test sat between the two clamps. The lambda's callers for front and back selection keep calling apart with the same arguments.

The rest of edgeSplit, from building EdgeSplit with the kMost snap onward, stays as it is. It now reads cover from the helper with back->colour as far, so the local far pointer goes away. Other places that may want the share, such as a deep-input path, still need a look, but I am not wiring any of them up here.

Tests should pin the share function directly. Identical front and far colours give NaN. A pixel equal to far gives 0 and is rejected. A pixel equal to front gives 1. A channel where own is less than front times the projection is clamped down. A small share stays below kLeast, without the lower bound lifting it over. A share at or above kLeast is raised where a far channel would otherwise need more light than the pixel has. An end-to-end case around a depth step should produce the same split as before, and pixels at the image border should still be scanned without going out of range.